The product version is written out in many places: window captions hardcode "v2.10", the web search window says "v1.90", and the command-line reading tool takes its version from a build macro. These can drift apart. Every version display should come from one place so that they stay consistent.

Right now this command-line entry point sets its application version from the VELOR_VERSION macro, which the build probably supplies. The GUI captions are separate QStringLiteral copies of "Velor Doduruzo Ridozovivo Software v2.10", and the web search window has its own "v1.90". Nothing ties these together, so a release bump has to touch every file by hand and can easily miss one.

I'll put the version in a shared platform/version.h and have this tool call QString::fromLatin1(ProgramVersion). The GUI files will use productCaption(). The web search window keeps its separate version by passing WebSearchWindowVersion, so I am not forcing one number onto it. I'm using fromLatin1 because ProgramVersion is probably a plain char string and not a macro literal. It's worth checking whether VELOR_VERSION still has any other users or can be dropped from the build. A test should check that --version prints ProgramVersion and that productCaption() gives back the same caption text as before.